Stitching a project that already holds a finished stitch destroys that stitch before the new one has proved itself. The first save overwrites the project file and the new tiles land over the old ones. A cancel then deletes the whole data directory, and a failure or a quit can leave a half-made mix. A user who re-stitches and then gives up, or whose stitch crashes, loses a panorama that was fine.

The earlier stitch should stay intact until the new one finishes. It should come back exactly as it was after a cancel, a failure, a window close, or a killed run once the project is opened again.

Today on_doneSelectButton_clicked calls promptAndSave and then stitchStep, with nothing done for an existing stitch. When the user cancels, stitchAborted stops the export and upload that follow pass 2 and then runs remove_all on data_directory(). That is right for a first stitch and wrong for a re-stitch. A failure deletes nothing, but by then the save has already replaced the project file, so the old result is gone anyway. The cause is simple: nothing separates "the earlier stitch" from "the new stitch" on disk.

I will move the earlier stitch into a folder named "earlier" inside the data directory just before the first save. It holds a copy of the project file and every entry except the log files, "lock" and the folder itself. Copying it to a temporary directory elsewhere would be slow for large pyramids and might cross filesystems. Renames inside the same directory are cheap. Log files and the lock of a command-line stitch have to stay put, because the running log moves into the data folder. Every step must be recoverable after a crash. The project copy is written first, and a marker file is written last, once everything is aside. While the marker exists, whatever else is in the data directory belongs to the new stitch and may be removed on restore. The project file is replaced atomically, and the copy goes only once the project file is back. I keep m_earlier_stitch_project because a failed save may clear the stitcher's filename. m_earlier_stitch records whether the stitch is a first one, has its earlier stitch aside, or has been given up.

There are several edge cases. A project named by "--save-as" for replacement, an unreadable project file, or a missing data directory means there is nothing to set aside. A folder left by an earlier put-back that could not finish goes back first. If the set-aside fails, an Error box names the folder and the stitch does not start. If the window closes mid-stitch and puts the earlier stitch back, stitchFinished must not save over it. A cancel with an earlier stitch puts it back instead of deleting the directory. open_velmora restores what a killed run left. I am also pulling stop_what_follows_the_stitch out, so the close path can end the export and upload before tiles move.

The tests should compare a snapshot of the project file and the data files (logs excluded) before and after each path. The snapshot should match exactly after a cancel, a failure and a quit. After a finished re-stitch the "earlier" folder should be gone. A folder left behind as by a killed run should be put back on open.